Some source and test files do not match the project's formatting style. Several lines are wrapped by hand at odd points. One comment runs past the column limit. A short helper is written on one line where the style wants a full body. Long string concatenations and argument lists break in places the formatter would not choose.

The files should look exactly as the formatter produces them. Otherwise every later edit to these files picks up unrelated whitespace churn, and any format check fails. Behaviour and every user-visible message must stay exactly as they are.

The start-up code builds its dialog texts by chaining `+` over `std::string(kCrLf)`, literals and error descriptions, and it breaks those chains wherever someone once pressed enter. For example, `Tell(state, ...)` in `StartUp` puts `kCrLf` at the start of the continuation line, where the formatter would pack it onto the first line. The comment above `EnsureUsableFs2000Folder` has a second line that is too long. `Title` is a one-line function body, which the configured style evidently expands. The tests have the same kind of drift: the `expected` string in the catalog test, the `UnreadOutputProcess` arguments, the range-for over category pairs, and the `MoveFolderTo` call. These files were probably written or touched before the formatter settings were applied, or were edited without running the formatter.

I will run the project's formatter over these files and keep its output as it is, with no hand adjustments. I will not restructure the code to make it wrap more nicely, for example by pulling the message texts into named variables or helpers. That would be a real change to review. Mixing it into a whitespace-only change defeats the purpose. The comment I reflow myself, since the formatter may not rewrap comments. I move only the words "folder that is not an FS2000 folder." to the next line so the text stays the same.

The main care point is that nothing semantic moves. String literal contents must stay byte-identical, because they are shown to users. That includes the existing spellings in " - BE CAREFULL !!!" and " - Carefull !". A purely mechanical change should not touch those, even though they look odd. The adjacent-literal concatenation in `WarnAboutSeveralActive` must keep both pieces intact. The `+` chains keep their operand order, so the messages are built the same way. In the tests, the four-byte marker literal and the `std::string(19, ' ')` padding must come through unchanged.

No new test is needed, since behaviour does not change. The existing catalog, aircraft-list and CLI lock tests should still pass untouched. Those tests pin down the exact catalog bytes and the message flow. Running the formatter in check mode afterwards should report these files as clean, and that is what confirms the change.